Phones send unsolicited lines such as RING when a call comes in, and nothing in the test suite checks that these lines leave the link's exchanges alone. If such a line counts as activity, a phone that rings but never answers a command could keep the link waiting far past its time-out. If it is mistaken for part of a reply, a phone that is ringing and still answering could break listings, battery queries or downloads. Ringing must neither extend a wait nor disturb a real answer. Separately, the phone simulator should refuse fault settings it would not actually apply, so a mistyped fault cannot make a test pass for the wrong reason.

The link talks to the phone through request and answer exchanges, each bounded by a time-out. The link fixture takes extra simulator arguments and, as its second argument, apparently a time-out value. The existing tests cover a silent phone and late or split answers, but nothing covers unsolicited lines arriving while the link waits. I want to model that in the simulator with a --ring option that emits RING at a fixed interval in milliseconds. I can then drive the link against it the same way the other fault tests do.

The risk is specific. If the wait logic restarts its timer whenever bytes arrive, a RING every 100 ms against a 500 ms time-out means the exchange never ends. So the first test, ringingDoesNotStretchAWait, combines --ring 100 with a silent fault for each command in turn: QFSL for a listing, CBC for the battery, QFDF for a delete, QFRF for a download and QFWF for the upload prompt. It expects Outcome::TimedOut every time. If a wait does stretch, I do not want the test to hang, so I arm a single-shot cancel at 8000 ms. A stretched wait then shows up as a wrong outcome, probably Cancelled, not a stuck run. Where the exchange reports a status, I also check the last status text on panel 1: "T55 COM9." for the listing, "T56" for the battery, "T67" for the delete and "T72 a.txt." for the download. For the upload prompt the status column is empty and I skip that check. The kind of exchange comes from the part of the fault before '=', which keeps the data table as the single source of what runs.

The second test covers the opposite case. Ringing must not corrupt a real answer. With --ring 30 and a phone holding ml/a.jpg, I run five rounds of listing /ml/, reading the battery and downloading the file. I expect the listing to contain exactly a.jpg, the charge to be 85 and the read to be Done. A short qWait(40) between rounds lets a RING land between exchanges as well as inside them. A line left unread from one exchange is exactly what could confuse the next.

I considered checking this by feeding bytes into the link directly. Going through the simulator keeps these tests in line with the rest of the suite, and it exercises the real serial path, where RING can arrive in the middle of a line.

The simulator's fault parsing needs attention too. Today a fault like QFSL=refuse, which only makes sense for uploads, or an unknown command such as QFXX, could be accepted and then never applied. A test relying on it would then pass against a well-behaved phone. I want the simulator to reject such settings at start-up with exit code 2, the same for an empty command name like "=error". simulatorRefusesFaultsItWouldNotApply starts the binary with a temporary root and each bad fault. It requires the process to finish within 5000 ms with exit code 2. Exiting at all matters, because a simulator that accepts the fault would sit waiting on its port.

Beyond this file, the simulator needs the --ring option and the stricter fault validation. The link's waiting code probably needs to drop RING lines without counting them as progress toward a reply. That code still needs a careful look, including the download and upload-confirmation paths, whose own tests are being tightened alongside.